When the game runs with drawing turned off, only to play the rules (as when verifying a replay), the map still walks its tiles to draw every chip, and the other drawing calls do their work too. That is wasted effort. In that mode, drawing the stage map should do nothing, so rules-only runs stay fast and avoid touching graphics.

MapDraw currently returns early only when game.map or its tiles are null. Otherwise it takes the chip width and height from the header and works out the starting column and the offset from the camera position, then goes on to draw. Nothing in it checks whether drawing is switched off. The platform layer keeps that switch as detail::drawingOff, but there is no public way to ask for it. I plan to expose it as plat::RulesOnly() in its own small header and call it from each drawing entry point: AnimDraw, DrawGlyphText, DrawGlyphNumber, and here. The sound loader should also check it so it skips reading whole files.

For the map I add the check to the existing null guard, so the function returns before any camera arithmetic. I put the check in MapDraw itself and not in every caller, because one guard at the source covers every place that draws the map. Rules logic must not rely on anything MapDraw computes, and that holds because the function only renders. A test should confirm that a rules-only run such as --verify still gives the same verdict and exit code. The existing error-message test is being loosened to a prefix check plus a check that the file name appears, and I keep that version.